The device selection window (TForm19) lists controllers only by their number, as "Usb-N", in both its main controller choice and its per-controller check boxes. A laser DAC such as an EtherDream therefore cannot be told apart there, even though the main window already shows the DAC's readable name beside its number and as a tool tip. The selection window should name controllers the same way, so users can tell which physical DAC they are picking.

Today TForm19::ShowSelection fills ComboBox1 from selection_.listNames() alone. Each controller check box in controllerBoxes_ is only checked and shown, and its text is never set, so it keeps the plain "Usb-N" label. TForm15::ShowControllers already does the right thing for its own combo box. It adds the list names, then appends each non-empty entry of readableNames() after two spaces and sets it as the tool tip. Rather than copy that loop, I'll move it into a free function, ShowControllerChoice, declared in the selection window's header so TForm15 can call it too. That keeps the two choices from drifting apart. While moving it I'll build each item's text in one pass and guard against readableNames() being shorter than listNames(). The current index still comes from position().

The check boxes are indexed by controller number, not by position among the found devices. So DeviceSelection needs a readableNameOf(number) that searches found_ through NumberOf and returns empty when nothing matches. A box with no name reads "Usb-N" with an empty tool tip. Otherwise it reads "Usb-N  name" with the name as its tool tip. The launcher test should check that, for an EtherDream at Usb-0, TForm19's ComboBox1 item text and CheckBox0's text are both "Usb-0  EtherDream-00:04:a3:12:34:56", and that CheckBox0's tool tip is the bare name.